The packet framing numbers are copied into several source files: the header bytes and size, the allowed LEN range, and the byte counts of a ping and its reply. If any copy drifts, those files disagree about what a packet looks like. Each value should be defined once, next to the protocol's other constants.

Right now the packet cutter keeps its own header byte 0xFF, a four-byte header size, and a LEN range of 2 to 152. The bus-log text formatter has a second header size of 4. Two scanning modules each declare their own ping and ping-reply sizes of 6. The protocol header already defines kMaxParameters as 150 and kBroadcastId, so it is the natural home for these values. Deriving the maximum LEN as kMaxParameters + 2 puts the comment's arithmetic into the code. I also keep the ping sizes there rather than in a scanning header, because they describe wire bytes, not a search strategy.

Once the shared constants exist, each file drops its local copies. The cutter needs the include and the Packet-prefixed names, because a bare kHeaderSize would clash in meaning with the firmware file's nine-byte header. The code-survey file is left with an empty anonymous namespace, which is harmless. The values do not change, so existing cutter tests should pass as they are. A test that is still worth adding checks that a LEN of 152 is accepted and a LEN of 153 is judged BadLength.